Stepping and seeking through MPEG-4 AVI files with B-frames is slow. When a player hurries through the frames before the one it wants, the decoder still fully decodes and colour-converts every one of them, even though the caller throws them away. A plain YV12 output of the stream's own size also goes through a full scaling pass it does not need. Hurried calls should cost only what keeps the frame numbering correct, and the output must stay exactly what it is today. Separately, the decoder should no longer need libavformat only to map FOURCCs to codecs.

Today `decompress` sends every non-empty chunk to libavcodec, whether or not `ICDECOMPRESS_HURRYUP` is set. `deliver` then always runs `write_picture`, which builds or reuses a libswscale context even when the frame is already 4:2:0 planar at the output's size. Mapping a FOURCC to a codec goes through `avformat_get_riff_video_tags` and `av_codec_get_id`. That is the file's only reason to pull in libavformat. The driver file walks that same opaque table by casting it to a struct layout. I want both files to use a FOURCC table of our own instead. The test keeps libavformat and checks that our table gives the same answer for every one of its tags, in upper, lower and original case, and that the entry count matches.

The cost of a hurried call has two parts. One is conversion: a hurried picture is only passed through, so `deliver` should give it its number and skip `write_picture`. The other is decoding. Only B-VOPs can be dropped, because no later picture refers to them. I can find one by scanning the chunk for the start code 00 00 01 B6 and reading the top two bits of the next byte, where 2 means B. Setting `skip_frame` to `AVDISCARD_NONREF` for that one send still lets libavcodec read the VOP header, whose time fields the following B-frames depend on. I reset it to the default right after `receive`.

The hard part is the display numbering. A skipped B-frame never yields a picture, so I queue an empty placeholder at `next_offset_` to take the slot its picture would have had. This is only safe when that slot is certain. A B-frame comes out of the decoder at once, because it leaves the reorder delay unchanged. That holds only with an empty queue, after the run's first picture, with no repeats waiting, and with `has_b_frames` non-zero. So `may_skip` checks all of these and also requires the chunk to hold exactly one VOP. Packed bitstreams put several VOPs in one chunk, followed by placeholder chunks, and they break the one-chunk-one-picture assumption. Once any chunk shows more than one VOP, I mark the session packed and never skip again. If the decoder returns a picture anyway, I queue no placeholder.

A placeholder has no frame. `clear_queue` already passes each frame to `give_back`, which should accept null; that still needs a check. `deliver` pops the placeholder, sets `picture_` to its offset, and returns OK only for a hurried call. A zero-byte chunk that comes right after a skipped B-frame has no picture to repeat. In that case `queue_repeat` fails and `decompress` returns an error rather than showing a different picture. I track this with a flag that is cleared whenever a real picture is received or kept in `last_`. The numbering walk probably never hurries a frame that is followed by a dropped frame, but I would rather fail loudly than show the wrong picture. `drain` calls `deliver` without hurry.

For the conversion fast path, a YUV420P frame going to YV12 output at the exact width and height is what libswscale would copy unchanged. There I call `copy_to_dib` directly and skip the scaler.

Tests should pin down several things. A hurried walk through an MPEG-4 file with B-frames must give every chunk the same offset as an unhurried one, and the first non-hurried frame after it must match a full decode pixel for pixel. A packed stream must never skip anything. A dropped frame right after a skipped B-frame must return an error. The YV12 fast path must produce the same bytes as the libswscale path. And the FOURCC table must keep agreeing with libavformat.